Rounded rectangles are drawn by two separate pieces of code, one for view drawing and one for screenshot painting, and they disagree on edge cases: only one handles frames with negative width or height, and they treat zero or oversized radii differently. Both should produce the same path for the same frame and radius, from one shared implementation.

Right now `roundedRectPath` clamps the radius with `std::clamp(radius, 0.0, min(width, height) / 2)`, falls back to `cairo_rectangle` when the radius is not positive, and otherwise builds four `cairo_arc` corners. The screenshot code has its own `addRoundedRectangle` in an anonymous namespace. That one flips negative extents with `withPositiveExtent` and caps the radius at half of each side, but it has no lower bound, so its caller has to branch on `roundedCorners > 0` itself. The view version never normalizes negative sizes. With a negative width or height, the upper bound passed to `std::clamp` falls below its lower bound of zero, which is undefined behaviour.

I'm moving a single `addRoundedRectangle` into a shared platform header and calling it from both places. It has to absorb all the behaviour the callers now rely on: normalizing negative extents, capping the radius at half the shorter side, and emitting a plain rectangle when the radius is zero or negative. Both call sites will stop branching, and `roundedRectPath` will only start a new path and delegate. Tests should cover negative-size frames, a zero radius, a negative radius, and a radius larger than half a side.